The quote panels each declare their own private copies of the same cell reuse identifier, and some also duplicate a bold-font helper. This drift invites mismatches and clutter. The ZLLH table should stop keeping a private identifier and use a common one, matching the other panels.

Today ZLLHTable keeps an anonymous-namespace constant kZLLHCellIdentifier ("cell"). It uses it both to dequeue a reusable cell and to create a new one in tableViewCellForRowAtIndexPath. The Bargain, FenBi, Detail, MiniDetail and HK10Dang panels are all dropping their local identifiers in favour of shared ones. Leaving ZLLH with its own one-off name keeps the scattering alive. I drop the local constant and refer to kCellIdentifier instead. That name now has to be declared somewhere ZLLHTable can see it, probably on the class or in a shared header. I still need to check where it lives.

I am not switching ZLLH to the shared quote-cell factory the Bargain, FenBi and Detail tables now use. Its cells get a black background, no selection style, and configCell, so they differ from the quote rows. Dequeue and create must keep using the same identifier, or cells will never be reused. A test should pin down that a scrolled-away cell is handed back by the dequeue call rather than rebuilt.